The helper that writes an in-use shop's settings file is available to only one test file. Other tests, such as the rejected-documents test, need that same settings file present so a run has nothing to say about missing settings. The helper should be shareable across test files.

Today `write_settings` is a free function defined next to the vehicle and workorder shop tests. It resets `g_settings` with `settings_defaults(ProgramKind::scrub)`, encodes a `kSettingsRecordSize` record with `settings_encode`, and writes it to VKSYSTEM.DAT. The rejected-documents test also needs a shop with settings written before `shop.run()`, but it cannot reach a function that is local to another test file. Copying the body into a second place would let the two copies drift apart.

So I am moving the function into the shared test support source, next to `decode_items` and `decode_receiving`. I will declare it in the shared header beside `new_item` and `encode_items`, keeping its comment, and include "ui/settings.h" for the settings symbols. The old definition goes away so there are no duplicate symbols. The existing callers stay as they are. The rejected test should then call it after writing VKOPENWO.DAT. One thing to keep in mind is that the function overwrites global settings state, so any test that calls it starts from scrub defaults.